The `platform` area has become a grab bag. It holds plain utilities such as Cp932 encoding, the clock and sleeper, atomic file writes and OLE colours. It also holds UI pieces like the message presenter. Code that only needs text encoding or a clock still reaches into a module named for platform concerns, and the UI abstraction sits beside non-UI helpers. The wanted outcome is that the non-UI utilities live in a `base` namespace and include path and that the message presenter lives under `ui`. Every caller, including the command-line tool tests and the benchmarks, should build and behave the same under the new names.

This test file checks the command-line tool's `check` command. It builds fixture data with `platform::Cp932::fromUnicode`: stop names in `Stop`, and broadcast-file lines in the `1tp.csv` and `2tp.csv` fixtures. It includes `platform/Cp932.h` for that. Once the encoding helper moves under `base`, the old header path and namespace no longer resolve, so this file stops compiling. The tests themselves are fine; only the spelling of the dependency has to follow the move.

The fix here is purely mechanical. I switch the include to `base/Cp932.h` and qualify each call as `base::Cp932::fromUnicode`. I could add a namespace alias or a forwarding `platform/Cp932.h` header so old callers keep working. That would leave two names for the same thing, though, and hide the layering the move is meant to make clear. Every caller gets updated directly: the fare tests, the benchmarks that use `SystemClock`, `NoWaitSleeper` and `Cp932`, the settings tests that use `OleColor`, and the hy3 command tests that use `AtomicFile::reasonFor`. `MessagePresenter` goes to `ui::MessagePresenter` with the header `ui/MessagePresenter.h`, and subclasses such as the silent presenter in the benchmark follow. I still need to grep for any remaining `platform::` or `platform/` references, including build files, because anything missed only shows up as a compile error.

The fixture bytes have to stay exactly the same. `NamesEveryBadLineOfABroadcastFile` mixes encoded text with raw bytes such as the lone `"\x82"` lead byte and the `only text` line. Its expectations depend on `fromUnicode` producing the same CP932 output as before, so the rename must not change encoding behaviour. No new test is needed. The existing check-command tests, together with the hy3 round-trip tests that decode names back through `toUnicode`, already pin down that the moved helper behaves identically.